The thumbnails copy-box test builds its picture folders from the defaults for a temporary directory. On Windows those defaults point at the real installation, so the test cannot find the pictures it writes. It should pass on every platform using only its own files.

Today the test writes a few bitmaps under the temporary directory in Bin/Pics/Bitmap STD. It then hands DefaultPictureFolders(dir.path()) to Thumbnails and expects For("AB12 (white)") to return something non-empty. Judging by the failure, on Windows the default folders probably resolve to the installation's own locations rather than to paths under the given root. In that case the lookup misses the files the test just wrote and the expectation fails. I still need to check how DefaultPictureFolders behaves on Windows to confirm this.

I'd rather not change the default resolution just to suit a test, because production code relies on it. Instead the test builds a PictureFolders directly. It uses dir.path() / "Updates" for updates, "Pics" as the name, and the full Bin/Pics/Bitmap STD path under the temp directory as the fixed folder. A short comment will say why the defaults are avoided. The rest of the test, including the copy into "out" under the section names, stays as it is, so it keeps checking the same copy behaviour on every platform.